When a profile tells the monitor where to launch an application from by reading a registry key, the profile check says nothing if ordinary users can change that key. The check should give a note on the profile line that names the key, so whoever reviews the profile knows the launch folder can be changed by others. When the key is not user-writable, it should give no finding.

Today the profile check walks each client entry and reports findings on the lines that cause them. For a launch entry, it can already look up the RegPath key and RegFolder value in the registry and ask what kind of path the folder is. What it never asks is who may write that key. A key under LocalMachine that users can write is worth pointing out, because the folder the executable is taken from depends on it. I want the check's environment to carry one more question beside the registry and the path-kind probe: can users write this key? The check then asks it of the key named on the RegPath line. I would rather inject it as a function than read ACLs inside the check. That keeps the check testable with the fake registry, and the real Windows query sits in the adapter, which probably needs its own wiring still to be looked at.

The finding is a note rather than an error, and it goes on the RegPath line: line 5 in my test profile, which is the line a reader would edit. My test runs the same profile twice, with the probe answering false and then true only for "Software\Acme\TV". The folder resolves as a file path and the key map is complete, so nothing else fires. It expects no findings the first time and exactly "5:launch-writable:n" the second.